When a run has just been kept under an asset, the run-keeping side has no sense of that asset's earlier runs. The strip cannot say whether the new run is a Watch compared with the runs before it, and a printed record made from it cannot carry the asset's history. Whenever the kept run is on screen, after it is first kept, refreshed from the records or has its conditions changed, its asset's history as the records hold it then should come with it. From that history, the Watch verdict and reason should be ready to show. Runs kept without an asset have no history.

Right now RunKeeping holds three things about the run on screen: kept_, the runs as the records hold them, keptAsset_, the asset they sit under, and problem_. They get filled in three places. Ask's worker job calls KeepEntry and Answered takes the result, Refresh rereads the runs by identity, and Apply calls ChangeKept. None of these reads anything about the asset's earlier runs. So nothing is there to judge the new run against its predecessors, and the Keep struct has only runs and asset.

The history has to be read inside each worker closure, against the same RecordStore that just wrote or read the runs. It would be wrong to read it later from the UI thread, and wrong to start a separate worker request. Reading it in the same closure means the history matches the runs it is handed back with. A separate request could come back after a later change and attach a stale history. The run window takes the other route and issues its own ReadAssetHistory request. That suits a window that only prints, but the strip's Watch should move in step with kept_. So I'll add a small helper, HistoryOf, that returns nothing when the runs are empty or the last run has no assetId, and otherwise calls ReadAssetHistory. Ask, Refresh and Apply all call it next to their existing reads. The history then travels in the reply closure and, for Ask, in a new Keep field.

On the UI side, a TakeHistory member stores the history and works out keptWatch_ in the same step. The two can never disagree. It computes WatchIn(history, kept_.back().id, numbers_) only when there is a history and kept_ is non-empty; otherwise the watch is a default RunWatch. Because of that ordering, TakeHistory must run after kept_ is assigned. That matters in Refresh, where kept_ is only replaced when the new runs are non-empty. When the runs come back empty (Deleted), HistoryOf returns nothing, so the watch clears even though the old kept_ is still there. DownloadStarts clears kept_ and keptAsset_, so it must also clear the history, or the previous run's Watch would show on the next download.

The Watch reason contains figures, so RunKeeping needs the number format. I'll add a SetNumbers setter and a numbers_ member, and RecordsFlow calls SetNumbers right after constructing the keeper. The header also needs accessors, KeptWatch and KeptHistory, for the strip line and for printing. RecordsFlow::Line then probably puts the Watch reason ahead of the verdict's reason. Elsewhere, VerdictColour has to read "Pass, Watch" as a Pass.

There are some edge cases. In HistoryOf I key on runs.back().assetId, while Refresh picks the asset from runs.front(). The runs of one entry share an asset, so either end works, but it is worth a glance. Both the history and the watch use the last kept run. In Apply, a change can move the runs to a different asset or take them off one. The history is reread from the store after ChangeKept, so it follows the new asset or becomes empty.

Tests should cover these cases. A run kept under an asset with earlier runs gives a history and a Watch when the figures call for one. A run kept without an asset tag gives neither. After DownloadStarts, the watch and history are empty. Refresh after deletion clears both. Apply that moves the runs to another asset reports that asset's history. The Watch reason should use the number format that was set.